Simulator maintenance (sweep or remove) starts the provider program even on a machine that has no simulator tools, where it can only fail. It can also start after the sidecar has begun shutting down. It should run only when the simulator tools are present and the sidecar is not shutting down.

Right now runSimulatorMaintenance checks three things: the action is "sweep" or "remove", the sidecar is not busy, and the provider program is an executable file. It never asks whether xcrun exists. On a system without it, a sweep launches a child process that has nothing to work on and fails. It also ignores m_shutDown, so maintenance can start a new child after shutdown begins. That is the same kind of late start that startHTTPServer now guards against. I'll add m_shutDown to the early return. I'll also add a check that finds xcrun the way the provider does: LUMORA_XCRUN if it is set, and only when it is an absolute path to an executable regular file; otherwise /usr/bin/xcrun. I read the variable through processEnvironment() rather than getenv so the check sees the same view the sidecar works from. I keep the provider's lookup rules and don't search PATH, since searching more widely would let us start a sweep the provider itself could not run.

One edge case: if LUMORA_XCRUN is set to a relative path, we must not fall back to /usr/bin/xcrun. The tests that expect maintenance to run now need LUMORA_XCRUN pointing at the fake xcrun. A test should check that maintenance is skipped when the tools are missing and skipped after shutdown.